When the main window works beside a collector, the collector carries out extension class changes and the window only follows their progress. The collector has to produce the same progress wording the local dialog shows, meaning the job's reason or the default Chinese heading plus the seconds left. Today that text can only be built inside the dialog.

Today ClassChangeProgress::refresh builds the label itself. It takes the sender's current job reason. If that is empty, it falls back to "talking to the exchange" or "changing extension N's class", depending on whether an extension is known. It then appends the remaining seconds, which is planned minus elapsed, clamped at zero and rounded up to whole seconds. That logic lives in a widget, so the collector side, which probably has a sender but no dialog, cannot produce the text to pass along in its progress messages.

I move the composition into ClassChangeSender::progressText(extension) and have the dialog call it. The collector can then call it too. The wording, the clamp and the round-up stay exactly as they are. The sender reads m_job.reason directly rather than current(), and I assume both refer to the same job. A test should pin down three things: an empty reason with and without an extension, the round-up (for example 1 ms left gives 1 second), and the zero floor once elapsed passes planned.